Some error messages in the details dictionary are fixed strings. The out-of-bounds record index is reported in hard-coded English, and the bad-headword error carries a built-in Chinese fallback text. Neither follows the user's chosen interface language. These errors should come from the numbered message table with their argument filled in, so every language shows them properly translated.

Right now `recordLine` and `saveInDetailsDic` throw `TarvelError` with the English literal "List index out of bounds (%1)". `checkedHeadword` takes a different approach from other code in the project: it looks up message "422" through `m_ctx.messageText` with a Chinese default, then replaces "%s" with the word by hand. Elsewhere the project is moving away from inline default texts and toward throwing `TarvelError` with a message code plus its arguments. The tab-field helper is switching to code "706" for the same bounds message, and the book-name checks are switching to codes with a name argument. I follow that pattern here rather than keep `messageText` with a fallback. That way the text lives only in the language files, and the throw site needs no context and no manual substitution.

The bounds index is passed as `QString::number(number)`. Message "706" has to exist in every language file with an argument slot, and "422" has to use the same argument convention as the other code-based errors instead of "%s". That still needs a check in the language files. A test should confirm that an out-of-range line number raises code "706" with the number as its argument, and that a key `IniFile::isStorableKey` rejects raises "422" with the normalized word.